Some damaged Safari Bookmarks.plist files hold more than one top-level "BookmarksBar" or "BookmarksMenu" list. A read already takes the entries of every copy, in file order, as one bar and one menu. A write does not treat them the same way. The later copies keep their entries, so every write-and-read cycle adds another copy of those entries to the hub. Writes should rewrite all the copies as one list, so repeated syncs stay stable. Entries that are gone from the hub should go to the deletion folder as usual, and every entry Safari knows should keep its UUID.

The reader walks every top-level "BookmarksBar" and "BookmarksMenu" and joins their entries into one stream per root. Indexes carry on across the copies: B in the second bar sits at index 1 after A, and N in the second menu sits at 1 after M. A repeated URL gets a ":dup1" suffix on its id. The writer probably only matches and rewrites the first list of each kind and leaves the later ones alone. The hub's copy of their entries then lands in the first list while the originals stay where they were. The next read counts those originals again, and the loop grows the file on every round.

The fix is for the writer to treat every list of a kind as one list, just as the reader does. It should match the hub's entries against all the copies' existing items. It should place the merged result in the first list and empty the later ones. I will keep the later lists as empty containers rather than delete them. That touches the damaged structure as little as possible, and an empty list reads as nothing, so a second read is stable.

There are a few edge cases. The same URL can appear in two copies with different Safari UUIDs (A and A2). Each must keep its own UUID after the move, so matching has to draw on the items of every copy, not only the first. An entry of a later list that the hub has lost (N here) must still reach the "Deleted by Plovermantle" folder. That folder belongs in the first menu, because the later lists end up empty. Its item should keep the UUID "N". The deletion-folder merge logic probably needs to see items from all the copies as candidates, and I still need to check how it gathers them.

The test should build the four-list file and check that the read gives the five records in file order with the ids and indexes above. Then it should write and read back twice from the hub so any growth shows up. Next it should drop N and write again. Finally it should dump the plist with Python's plistlib and check four things. The first bar holds A, B and A. The menu holds M and then the deletion folder with N. The two later lists are empty. The UUIDs A, B, A2 and N survive.